Multi-frame interface widget pictures sometimes show a thin line beside the widget when a filtering renderer draws them, because pixels from the neighbouring frame bleed across the edge. I want the gamedata test to catch any such sheet whose frames have opaque pixels on their edges.

The picture test in the GameData fixture already decodes every picture. It checks that the image size matches the declared size and that width and height divide evenly by the columns and rows. It says nothing about frame contents. A renderer that filters bilinearly samples a little past a frame's boundary. If the adjacent frame has non-transparent pixels on its edge, they show up as a stray line. The fix belongs in the assets. The test's job is to pin down the rule: every frame keeps a one-pixel fully transparent border.

I limit the check to pictures whose name starts with "Interface/" and that have more than one frame. Single-frame images have no neighbour to bleed from, and game sprites are outside this complaint. Frame width and height are size.width / p.columns and size.height / p.rows, which the existing modulo checks expect to be exact but, being EXPECT_EQ, do not stop the test if they are not. For each pixel on a frame's first or last row or column, I read the alpha byte at offset 3 of its RGBA quad. I count every non-zero alpha and expect the count to be zero. The failure message carries the path so the offending sheet is easy to find.